A fleet list can name a password file. When that path is relative, it should resolve against the folder the list lives in, not the current directory, so a list keeps working when the tool is run from somewhere else. On Windows, absolute paths may use either slash or a drive letter.

This is the Windows half of the platform layer, beside `self_path` and `cancel_reads`. The header gets a shared declaration, and the POSIX side gets its own version that treats only a leading '/' as absolute and joins with '/'. On Windows, "absolute" has to cover a leading '/' or '\\' and an ASCII drive letter followed by ':'. Those paths come back unchanged. Otherwise I cut the list's path at its last '/' or '\\' and prepend that folder, keeping the separator the list already used. If the list path has no separator, the list is in the current folder, so the written path is returned as is. The POSIX version spells that case with a "./" prefix instead.

One edge case: a drive-relative path like "C:foo" counts as absolute here and is left alone. That is probably acceptable for a password path. Tests should pin down mixed slashes, drive letters in both cases, a bare list name, and a leading backslash. The caller that reads the list's password file still needs to be routed through this function.